Across the grid code, cleanup that must run however a block ends is written in several different styles. There are hand-written try/catch-rethrow blocks and small one-off local structs with destructors. I want one consistent, readable idiom so that every such exit path is easy to verify.

In RestoreColumnsLayoutProducer, a local struct Finish holds a reference to the grid and a copy of autoFit. Its destructor calls EndUpdate, then either SetAutoFitColWidths(true) or LayoutChanged. This works, but it is an ad hoc type, and the same pattern appears elsewhere alongside try/catch blocks that duplicate EndUpdate on both the normal and the exceptional path. Those duplicates are easy to get out of sync. I'm replacing this one with a const rtl::TScopeGuard that takes a lambda capturing this and autoFit by value. It is declared at the same spot, so it is still destroyed after the rest of the function body, just as Finish was.

The guard is never dismissed, so it can be const, and only the ScopeGuard include is needed. The behaviour is unchanged: the order EndUpdate, then autofit or LayoutChanged, stays the same on both normal return and throw. A test should check that EndUpdate runs once and that autofit is restored when restoring the layout throws partway through.